The per-block local alignment in fine matching is the hot spot of a comparison, and it runs at the speed of the four-lane code on every processor, even where AVX2 or AVX-512 is available. That phase is meant to get much faster on wider hardware. The result must not change at all: every block has to pick the same correlation, angle, scales and shift, bit for bit, on every path and processor. Where equal scores leave a choice to selection order, the outcome must stay exactly what the current search produces.

Today affine_correlation_search does everything in one go with four-lane kex_lanes vectors. It computes the window energy and the norm. It builds the phase factors point by variant, with a scalar phase_index per point and variant. It accumulates C and H for each of the seven vertical shifts, with the seven horizontal shifts in two four-lane vectors. It then runs over the 49 shifts, with the variants padded to 28 lanes, to fill the score table and the per-variant maxima. After that come the sorts for the best variants and shifts. fine_match calls it per block, rotates the template window again for each of the nine chosen variants that changes the angle or scales (copying the turned window for the unchanged one), and calls best_shift on that variant's nine shifts. Both the vector width and the step-by-step selection order hold this back.

For the width, I want the three heavy loops to go through the new kex_wide kernels: phase_factors, lattice_sums and score_rows. Those pick plain, AVX2 or AVX-512 once at run time. Their contract is that every lane does the same unfused operations in the same order as the four-lane form, so the bits match. The phase index moves into kex_wide as well. To feed the kernels, the variant displacements have to be laid out point by variant, padded to kVariantPad (32) with zeros. This transpose depends only on the tables, so fine_match does it once per candidate rather than once per block. I'll wrap the kernel calls, including the energy and norm, in a score_table helper that returns rows of shifts and each variant's maximum. affine_correlation_search then just copies that into its table and maxima, and its sorting stays as it is, so it remains the reference.

For the selection order, a fast path can choose by value instead of replaying sorts and best_shift one variant at a time. It takes the nine largest maxima, then the nine largest scores in each chosen variant's column. The dot products of its nine shifted windows and the norm of the turned window come from square_dots_and_norm in one pass. The energies of the chosen windows come together from square_norms. The choice is the strictly largest positive correlation. The catch is ties. When equal values straddle the cut, which ones get picked depends on sort order, and I can't reproduce that by value alone. So largest_nine and single_largest return false on a tie across the cut or on any NaN, and fine_match then falls back to align_block_reference. That is the old per-block code moved intact into a function.

A few edge cases matter. The median-of-three partition in largest_nine has to count and compact without branching on the values, and it must stop when the wanted rank falls inside the equal run. A variant with no positive raw correlation gets chosen = -1 and is left out of the energy batch. A zero energy on either side gives correlation 0, and a non-finite quotient becomes 0, which matches "nothing above 0 keeps the estimate". When the variant leaves angle and scales unchanged, the fast path reads win_g directly instead of copying it, which is equivalent. I still need to check that best_shift computes its quotient in the same order as the fast path does.

Things to check elsewhere: the four-lane helpers have to exist in kex_lanes, and square_norms caps the count at 9. I'm adding benchmarks per path for rotate_grid and the affine search, and one for best_shift.

Tests should pin down identical score tables and choices on Plain, Avx2 and Avx512, with paths forced through kex_wide::choose. They should check that the fast path agrees with align_block_reference on random windows, and that it declines when maxima tie at the ninth place or when a NaN appears. They should also cover a zero-energy window, and a block where no correlation is positive, so the shift estimate is kept.